Simulated W-Bus units currently need a millisecond clock handed to their constructor, which differs from how other simulated control units get their time. The unit should be default-constructible and get its time source through the common sim-unit interface. Then the simulator and tests can drive every unit's clock the same way.

Right now SimWBusUnit takes a std::function<int64_t()> Clock in its constructor and stores it. now() calls it, or returns 0 if it is empty. Subclasses like SimKX3090Unit must pass a clock through their constructors, and the test fixture builds the unit with a lambda. Meanwhile ISimControlUnit apparently offers attachClock(const ISimClock&), so the W-Bus base is the odd one out. I'll override attachClock to keep a non-owning const ISimClock* that starts as nullptr. now() reads nowMs() when the pointer is set and still returns 0 when it isn't. That keeps an unattached unit usable.

The pointer does not own the clock, so whoever attaches it must keep it alive longer than the unit. This probably holds in the simulator and in the fixture. The Clock alias, the constructor and the <functional> include go away. SimKX3090Unit becomes default-constructed. The test fixture wraps its lambda in a FunctionSimClock and attaches it in SetUp. Tests should pin down that time-dependent answers follow the fixture's `now` once the clock is attached.